Opening a large document keeps the background highlighter busy on both cores for seconds, because it colours the entire text at once. Large documents should be coloured only where they are shown, with more colouring as the view moves. Anything that reads styles as formats, such as a rich-text save or copy, must still get correctly coloured text for the range it reads.

The surface base class gives the highlighter `firstVisibleLine()` and `visibleLineCount()`. Their sum does not mark where the view really ends once lines are folded, because the on-screen lines are counted past hidden document lines. I add a virtual `lastVisibleLine()` whose default is that sum. The Scintilla surface overrides it to map the last on-screen line back to a document line, so the range the highlighter wants covers what is actually shown.

The harder part is readers of styles. `formatRuns` turns the stored styles of a range into formats, and under on-demand colouring that range may not be coloured yet. So I give the surface a `std::function` hook set by `setStylesNeeded`, plus a protected `needStyles` that calls the hook if one is set. Both `formatRuns` implementations call `needStyles` first. I use a callback rather than a `SurfaceEvents` method because only the highlighter cares, and it must clear the hook in its destructor. A test on `MemorySurface` should check that `formatRuns` fires the handler with the same start and length before it reads, and that it does nothing when no handler is set.